The admin tool's code, including the PostgreSQL COPY loader, sits in the global namespace and calls the shared error types unqualified. Other modules keep to their own namespaces. The admin code should be scoped the same way and refer to core's errors explicitly, so names don't collide and ownership is clear.

Today PgCopyIn and its helpers in the anonymous namespace live at global scope. When a row's size differs from m_columns, PgCopyIn::add throws AppError by its bare name. That only works while AppError can be reached unqualified. The shared error and engine types are being referred to as core::AppError, core::DbError and core::Engine across the code, report code and tests included. So unqualified references will stop resolving once nothing brings those names into scope. The admin sources, such as the bulk inserter and the template and login commands, are moving into an admin namespace together.

I'll wrap the whole file in namespace admin, keep the anonymous namespace nested inside it, and qualify the throw as core::AppError. The alternative is a using-declaration, but that would hide where the type comes from, and the neighbouring files qualify explicitly. Behaviour stays the same, including the Korean message about the column count. What needs care is that the header declares PgCopyIn inside admin too, and that every caller names admin::PgCopyIn. That still needs a look. A test should check that add with the wrong column count still throws core::AppError.